The scene demo carries its own copy of the frame loop: it works out the visible region around the eye, transforms the tree, collects visible drawables, depth-sorts, projects and draws them. The maze demo and the game each do the same thing their own way. When the pipeline changes, and node hooks such as background drawing now take the viewer, every copy has to be fixed by hand and can quietly drift. The scene demo should render through the same per-frame path as everything else. It should still write one screenshot per heading, print how many drawables were drawn, and fail cleanly if a frame can't be presented.

Right now `DrawFrame` paints sky and floor pixel by pixel, then runs the pipeline inline. It takes a region of ±11 cells around the truncated eye position and calls `root.TransformTree` with the eye's view matrix. It gathers drawables with `CollectVisible`, sorts them by `GetDepthKey`, and projects and draws each one. It prints the heading with `visible.size()`. Presenting is left to `main`, which calls `screen.Present()` before saving the screenshot. The maze demo has nearly the same body, plus `Update`, `DrawBackground`, `DrawOverlay` and a HUD dot. That duplication is the real problem. I'm moving both demos onto one shared `CSceneFrame`, so this file only supplies what is specific to it.

I'll make `DrawFrame` take a `CSceneFrame&` that `main` creates once, outside the heading loop, so the frame object is reused across frames. I keep the sky/floor fill in the demo, because its nodes draw no background; the comment will say so. Then I call `frame.Run(root, eye, eye.GetViewMatrix(), 0, screen)`, print `frame.GetDrawnCount()`, and return whether the present succeeded. Because `Run` presents, `main` must stop calling `screen.Present()` itself, or each frame would be shown twice. It tests the returned bool instead, in the same condition as `PlatSaveScreenshot`. The includes for `<algorithm>`, `<vector>` and `Math3d.h` are then no longer needed here.

A few behaviours need checking. The old loop never called `Update`. If `Run` does, as the maze demo's loop did, it will be called here with a dt of 0, and I need to confirm that the demo nodes don't change state on a zero step. If `Run` also calls `DrawBackground` or `DrawOverlay`, the base `CSceneNode` versions only forward to children, so the sky fill should survive unless some demo node overrides them. That still needs a look. I should also check that the region `Run` uses matches the old ±11 window, otherwise the counts and images will shift. I'm assuming `GetDrawnCount` counts the same set `visible.size()` did, but that deserves confirming too.

A test should run the demo headless and check three things: one bitmap per heading (090, 135, 180), a drawable count printed for each, and no change in those counts from before. It should also pin down the failure path. When the present fails, the demo reports that it could not write the file, sets a nonzero result, and stops the loop.